When a window applies its settings (font, line gap and so on) before it is shown, the page view paints the page once for each setting. It paints at a size the window is about to lose, so that work is thrown away. While hidden it should only remember that a repaint is needed. It should then paint once, at its real size, when it is first shown, and keep repainting at once after that.

Today repaintPage always goes ahead. If the page has text it calls refreshPage. Otherwise it paints the back buffer via paintPage, whether the widget is visible or not. A window that calls setTextFont, setLineGapTenths and repaintPage before showing, and then resizes, therefore paints several times into a buffer that will be resized anyway. I'll make repaintPage return early when !isVisible() and set a m_repaintWhenShown flag. A showEvent override then calls repaintPage if the flag is set. paintPage clears the flag once it has a back buffer, so any real paint settles the debt.

I'm not putting the check in paintPage itself. A page run paints through refreshPage whether shown or not, and that path has to keep working. resizeEvent already routes through repaintPage, so a resize while hidden is deferred too. The test should count background-painter calls: zero after the hidden setup and resize, and one on show with a 200×150 buffer filled with the background colour. A setting changed after showing should paint at once.